The editor records undo data for every command, but nothing replays it yet, so the Undo and Redo commands do nothing. Users need Undo to take back the last command sequence and Redo to bring it back, each as one step, with cursor, block, folds and the modified state following along. A replay that fails part way must not leave the buffer or the history half changed. Switching Undo off should discard the old history, since it no longer matches the text. Long sessions without an undo limit should also not slow down as the history grows.

Today this unit only records. OpenGroup appends a group per command sequence, and the state's comments still describe an older scheme in which Recording is 0 while Redo replays and Undoing is 1 while Undo replays. No code reads the groups back. There are two smaller problems as well. OpenGroup reserves (Num + 1) | 255 entries on every open. Past the first 255 groups this value grows in steps of 256, so without a limit the Data and Top tables are copied every 256 groups, which is quadratic over a long session. FreeUndo also calls clear(), so the tables keep their capacity after the history is gone.

For the replay I want Undo and Redo to share one mechanism and not need a separate redo log. Undo replays group UndoPtr - 1 from its end backwards. Each replayed primitive pushes its own inverse, and those records go into a new group on top. That group is the redo group. Redo replays the top group and drops it, and it also drops whatever its own replay pushed. Then UndoPtr moves up again. The undone group's bytes still match the text at that point, so it can be undone again. This keeps Num - UndoPtr even, and I will write that invariant into the header comment. I considered suppressing recording during Redo, as the old comments suggest. I am not doing that because the records Redo pushes are exactly what lets a failed Redo be taken back.

A record is read backwards through UndoDataAt, its parameters in the reverse of the order they were pushed. A small reader class keeps the offset. Fold records map to their inverses. A fold destroy recreates the fold and restores its level. A block record whose mode differs from the current one first pushes a block record of its own, so the old mode comes back on Redo. A Modified record resets Modified to 0 except during a take-back. Position records use MoveNear, because a command that deleted the last lines can leave the recorded cursor below them. While the group replays, a hold sets AutoExtend to 0 and ExtendEnds to 15, so a replayed cursor move neither extends nor unmarks the block.

Edge cases need care. If a replay fails, its partial group above the starting count is replayed backwards with Recording off and then dropped. After that the cursor, PrevPos, Modified and NewGroup go back to their saved values, so the same Undo or Redo can run again. If that take-back also fails, I cut the group to the records that were not replayed and set UndoPtr to Num, which turns the remainder into an ordinary change. An undone group that changed nothing still has to push an empty redo group, opened with the cursor from before the Undo. Without it, Redo would take the undone group itself as its redo group. A single empty group makes Undo return 0.

Other pieces move with this. The table growth doubles once the wanted size exceeds the capacity, and FreeUndo and DropLastUndoGroup give up their storage by assigning fresh vectors. UndoSettingChanged frees the history when the Undo flag is 0. The buffer calls it from SetFileName and BeginChange, and the header documents it. BeginCommandGroup clears the found-text mark and the view's message, then starts a group, which is why the view header is included.

Tests should pin down several things. A round trip of undo then redo must restore text, cursor, block and folds, and keep Num - UndoPtr even after each step. An injected failure mid-replay must leave buffer and table as they were. Undo then Redo of a group that changed nothing must work. Turning Undo off must drop the history. Thousands of groups without a limit must be handled.